When the document's last line sits on the window's bottom row and an edit extends past it, the caret is clamped before the new bytes. Characters typed at the end after Ctrl+End then land out of order. The caret should follow every edit, so Replace All no longer needs its own workaround.

Today ReplaceAllSingleStep computes the end of the replacement as the smaller of SelAnchor and SelEnd plus replaceCount, before the replacement runs. After ReplaceSelectionWithString succeeds, it calls PlaceCaretAfterReplacement. That helper scrolls the view to the offset and sets the caret there whenever CaretOffset differs. Its own comment names the cause: a replacement that ends below the window's last line leaves the caret clamped before its last bytes, where the next search would find them again. That is a flaw in the view, and ordinary typing at the end hits it too. Patching each caller hides it only for Replace All.

I mean to fix it where the caret is placed after an edit, probably in the view, and then delete PlaceCaretAfterReplacement, its declaration and its definition. Once the end computation goes, std::min is no longer used here, so the algorithm include can go as well. The failure handling and the ReplaceAllActive check stay as they are. A test should open a 24-byte document in a window showing 3 lines, press Ctrl+End, type Z then Y, and check that they follow each other in order. The existing Replace All tests must still pass without finding a replaced occurrence a second time.